When the program runs without its interface (quiet mode), files it saves have wrong record counts for stations, ships and systems. Unattended saves should record the same counts as a save made from the normal interface.

The QuietRun constructor sets the temp directory from QDir::tempPath and switches off the map, isobar, weather, wind and front layers, and that is all. The comment I plan to write sets out the cause: saving takes its station, ship and system counts from the entry windows' lists. At start-up those lists hold one row per record. In a quiet run nothing fills them, so the counts that get saved are probably wrong, likely zero or stale. The fix is to call the row loaders that start-up uses, LoadStationRows, LoadShipRows and LoadSystemRows, on state inside the constructor. That means including the ShipEntry, StationEntry and SystemEntryEditor headers.

I am choosing this over changing the save path to count records directly. The save code depends on those lists, and filling them the way start-up does keeps both modes on one path. I still need to check that these loaders need no widgets, because a quiet run has no windows. I also need to check their order relative to the temp directory and layer settings, and whether they read files that may be missing when headless. A test should run a quiet session on known data, save, and confirm that the counts written for stations, ships and systems equal the number of records.